The JavaScript surface has no way to follow the new layered drawing model. A window drawn through it cannot keep its background (back colour, grid, traces) separate from the per-frame objects. Without that, drags cannot simply draw over a fresh copy of the background and would still need erasing. The web build has to honour the background/frame split the core now announces.

The drawing surface interface now has two virtual hooks, beginBackground and beginFrame, with empty defaults, and the core calls them around the background and frame passes in redrawFigure and when leaving traces. JsSurface forwards its drawing calls with numeric arguments to JavaScript through zylen_js_numbers with a command name and six numeric arguments, setFontSize for example. If JsSurface relies on the empty defaults, the JavaScript side never learns which layer it is drawing into, so layering is lost on the web.

I'll declare both hooks as overrides in the JsSurface header and implement each as a zylen_js_numbers call named "beginBackground" or "beginFrame", passing zeros like beep does. I won't add a new bridge function, since the existing numeric channel already carries commands without arguments. The JavaScript receiver probably still needs handlers that keep a background canvas and copy it into the frame. That needs a look. A test should check that the command names sent match what the script expects.